A custom draw object keeps feeding a vertex attribute slot once it has been set, and there is no way to stop. When a later draw stops using per-instance data, the stale buffer and its enabled locations stay live and can disagree with the new vertex or instance counts. I need a way to drop a slot so the next draw no longer reads it.

Today EasyDrawCustom only grows its slots_. SetAttribute creates or refills a slot's buffer. SpecifyLayout builds a plan from slots_ with PlanVertexLayout, then binds and enables a location for each pointer in the plan. Nothing ever disables a location or deletes a slot's buffer. So once a slot with a divisor has been fed, the vertex array keeps that location enabled, with its divisor and its old buffer, even after the caller's data changes shape. Simply resetting the slot in slots_ would not be enough. The plan would leave it out, but the vertex array state set for it before would remain.

So I am adding ClearAttribute(slot). It checks the slot index and returns early if the slot has no buffer. Otherwise it deletes the buffer and records each of the slot's locations, slot + l for l below attribute.locations, in cleared_locations_. It then resets the slot and marks the object dirty. At the next SpecifyLayout, before the plan is applied, each recorded location is disabled, its divisor is reset to 0, and the list is emptied. I record the locations rather than disabling them at once because the vertex array only gets bound in SpecifyLayout. Clearing the same slot twice does nothing the second time. A test should clear an instanced slot and check that the location is off with divisor 0 after the next draw, and that the other slots still draw.